Several messaging source files each declare their own file-local copy of the default token scope, aliased from ZIRMessagingTokenInfo::kDefaultScope. These duplicate aliases shadow the real constant, can drift, and make it unclear which definition is authoritative. Every use of the default scope should refer directly to the single constant on ZIRMessagingTokenInfo, with no change in behaviour.

In this file, an anonymous-namespace `kDefaultScope` is just a `constexpr const char*` copy of `ZIRMessagingTokenInfo::kDefaultScope`. It is used in two places. The first is `retrieveZCMTokenForSenderID`, which passes it to `tokenWithAuthorizedEntity`. The second is the weak-self callback in `deleteZCMTokenForSenderID`, which passes it to `deleteTokenWithAuthorizedEntity`. The same alias is repeated in the other messaging source that handles `didCompleteConfigure` and in the token manager. The value is already correct. The problem is that one name is declared in several translation units and quietly refers to another. I could move a single alias into a shared header. But the class-scoped constant already exists and is public, so the cleanest fix is to delete the alias and qualify each use.

In every file I delete the anonymous-namespace alias and write `ZIRMessagingTokenInfo::kDefaultScope` at each call site. Some calls get re-wrapped to fit the longer name. The arguments and their order stay the same, including the token manager's delete call, which passes the scope twice. Nothing changes at runtime, so the existing token fetch and delete tests should still pass. At most, a test could check that the default-scope token is still found by cache lookup and by `isDefaultTokenWithAuthorizedEntity`.